With printing on, some games ask the pupil's first name in their own private loop instead of the shared question. That loop never says why a name was refused, and it treats blanks differently from one game to the next. These games are never abandoned for want of a name. They should use the shared question: ask again on a blank or cancelled answer, keep the name trimmed, and explain when a name is too long.

Today askFirstName returns false on an empty answer, meaning the game is abandoned. So GameWindow::startGame and askName in the game code each keep their own loop. startGame trims and repeats until a name is typed. askName repeats silently until the name is between 1 and kNameLimit characters long. Neither shows the "Un prénom a au plus … lettres" message that the shared question gives. Rather than copy that message into each loop, I'll give FirstNameQuestion a flag saying the question is asked until a name is given. With the flag set, the answer is trimmed, and an empty result, whether a cancelled box or blanks only, asks again instead of returning false. The default behaviour stays as it is.

Both callers then build a question with the flag set. askName also passes kNameLimit as the maximum length. The header comment needs to mention the exception. The existing test for askName now sees an extra message box, shown third, so its expected count goes up by one. A new tracking test feeds a cancelled box, then blanks, then " Léa ". It should pin three dialogs, a true return and the trimmed name "Léa".